Reading and writing the plain list files (search history, media list, picture list, user sounds) goes through a struct that holds no state and has only two static members. Every caller has to qualify the struct name, and the header reads oddly, because the helpers around it, such as the ANSI truncation and lead-byte helpers, are plain functions. I want list reading and writing to be ordinary free functions with clear names, used the same way everywhere. File format, return values and failure behaviour must stay exactly as they are today.

Today the header declares `TextLineListFile`, a struct whose only members are static `Read` and `Write`. `Read` opens the path through `win32::ToUtf8` with `fopen` in "rbe" mode and returns false when that fails, leaving the caller's list untouched. `Write` encodes each line with `win32::ToCodePage(CP_GB18030, ...)`, ends it with "\r\n", and hands the text to `win32::ReplaceFileAtomically`. When that fails, the old file stays as it was and the function returns false. Nothing in the struct carries state, so the struct only acts as a prefix on the names.

That prefix is the whole complaint. The neighbouring helpers in the same header, `TruncateAnsiText`, `DropDanglingLeadByte` and `RemoveFileExtension`, are free functions, so this one spot breaks the pattern. Every call site also ends up spelling `TextLineListFile::Read(...)` where a single verb-noun name would read better. I'll replace the struct with two free functions, `ReadTextLines` and `WriteTextLines`, with the same signatures and bodies.

I considered turning the struct into a namespace, which would have left every call site unchanged. But that keeps the qualified style the rest of the header doesn't use. Bare `Read` and `Write` inside a namespace also become too generic once someone adds a using-declaration. Descriptive free names avoid both problems. I still want the format name to be searchable, so the comment above the declarations will say "TextLineListFile format" along with the format itself: one entry per line, code page 936 with the missing characters in their GB18030 four-byte form, and CR LF line ends. The per-function comments stay as they are: false when the file can't be opened, and on a failed write, false, logged, and the old file kept whole.

No behaviour should move. A missing file must still return false and leave the list alone, and an empty file must still produce an empty list. Both CR LF and bare LF must still split lines, and empty entries must be kept. Text outside 936 must survive a round trip while 936 text stays 936 on disk. A write into a folder that doesn't exist must fail without creating that folder. Because I'm only renaming, these properties carry over as long as the bodies stay as they are.

The callers all need updating in the same change, or the build breaks. That means `CSourceListPage::SaveList` and `ReadList`, and `CUserSounds::LoadList`, `AddFiles` and `RemoveFile`. It also means the tests: the shell list-file tests, the source-page tests, and the sound-pad fixture's `WriteList` and `ReadList` helpers. The fuzz harness that reads, writes and reads again also calls these functions. I should probably also grep the whole project for any other `TextLineListFile::` use I haven't thought of.

The existing tests already pin the behaviour I care about, so I'll update them to call the new names rather than add new cases. The read test should still check that a missing file leaves `lines` as {"keep"}, that an empty file clears it, and that mixed CR LF and LF input decodes into the four expected entries. The write test should still check the exact bytes on disk, the round trip of text 936 cannot hold, the empty-list write, and the refused write into a folder that doesn't exist. The forked test under `RLIMIT_FSIZE` should still show that a failed write returns false and keeps the old list byte for byte.